A keychain call blocks its caller until the job finishes. If the keychain shows an unlock prompt and the user never answers, program termination hangs behind that wait. Termination should end such waits at once, from any thread, and the pending call should then fail.

Today KeychainJobThread can post a job and tell whether it is on the keychain thread. The waiting caller has no common way to learn that a job is done, and nothing can stop that wait. A job stuck on an unlock prompt therefore holds the caller, and shutdown with it. I am adding one mutex, one condition variable and an interrupted_ flag. complete runs the job's settle callback under the lock and then notifies. await waits until done() holds or the waits are interrupted, and returns done(). interrupt sets the flag, so every current and later wait ends. I put the flag on the shared thread object and not on each job. That way one call from termination reaches every waiter, and an interrupt can't be missed by a wait that starts afterwards.

Callers of the keychain storage still need a look. They should wait through await and report "the program is ending" when it returns false. Tests should pin down four things. An interrupt before the wait starts ends it at once. A settle that runs before await is not lost. interrupt works from another thread. When done is already true, await returns true even after an interrupt.